The place dialog lets the observer set latitude, longitude and altitude, but there is no way to say which time zone the observer's clock follows. As a result, the Phenomena window's times cannot be given in the observer's own local hour, daylight saving included. The dialog should let the user pick a time zone and keep that choice with the place. It should show the current zone, even when the system names it in a way the usual list does not include, such as "Etc/UTC".

Today DialogueLieu builds a form of line edits for the site and the visibility limits, and CommandOk_Click writes them back into a settings::Observer, sets siteSet and keeps the result. The Observer appears to carry a timeZone, and the Phenomena window's tooltips now speak of "heure locale du lieu". The dialog, however, offers nothing to change that zone, so the user is stuck with whatever the store or the system gives.

I'll add a QComboBox, named ComboFuseau so tests can find it, and fill it from QTimeZone::availableTimeZoneIds(). A free text field would invite typos, and a list of fixed UTC offsets would lose daylight saving. The edge case is an observer zone whose id the list lacks. I insert it at the top so the current choice is preserved rather than silently replaced. I then select it with findText, which now always succeeds. A tooltip explains that this is the wall clock used by the Phenomena window.

On OK, I build a QTimeZone from the current text and assign it only if it isValid(). That way an odd inserted id never becomes a broken zone. Reading and writing the zone in the store is probably handled in settings, whose reader now also validates its numbers, so I still need to check that the save path writes timeZone too. A test should pin down that choosing, say, Europe/Paris survives OK and a reopen. It should also check that the Phenomena header then reads "Heure locale (Europe/Paris)".